Tests that need to see how a piece of code ended, whether it stopped the run and with which exit status, and what it printed to standard output and standard error, currently have to hand-roll gtest capture and a RunStopped try/catch. The append-mode test repeats this inline. The shared test helpers should offer one way to run code and get all three outcomes back, so such tests stay short and consistent.

Right now stopreport captures stderr, and stdout only when quiet is set. It runs f, catches RunStopped to read exitstatus, expects status 1, and returns the captured stderr. A test that expects a normal exit (status 0) and needs to check both streams can't use it. The append-mode test in another file copies the capture-and-catch sequence by hand instead. I want a small struct holding status (-1 when f returns), out and err, plus a function that always captures both streams, runs f, catches RunStopped, and fills the struct. The append test then uses that helper and does its own status-0 and text checks.

I'll rebuild stopreport on top of the new helper rather than keep two capture paths. That changes one detail: stdout is now always captured, so when quiet is false I must pass the captured text on to stdout with fputs to keep the old behaviour of letting it through. That needs <cstdio>. The status-1 expectation and the returned stderr stay the same. One small shift is that stdout output now appears after f finishes rather than as it runs, which is fine for tests. A test should pin down that the status is -1 when f returns normally and equals exitstatus when it stops. It should also check that out and err each hold only their own stream.